Saving a reason in the reason editor, whether it is new or edited, cannot be undone, even though other edits to decisions are meant to become undoable steps. Users expect a reason they have just added or reworded to be reversible like the rest of their changes.

Right now btnOK_Action builds the new side of the decision with ReasonList::Replace in edit mode or ReasonList::Append otherwise. It writes that side with DecisionTable::UpdateSide and commits. On failure it shows a database error and returns; on success it closes the record and emits Saved. None of this leaves a step behind. The other edit paths (new and changed decisions, deletes, import) are getting a DecisionHistory::Recording scope, and reasons should join them. I open a Recording just before the write, named EditReasonName in edit mode and NewReasonName otherwise. I call Keep only once UpdateSide and Commit have both succeeded, so a failed write or commit that returns early records nothing.

I am not hand-building an inverse from BeforeEditReason and BeforeEditRating. The Recording scope keeps the undo logic in one place, the same as the other commands use. A test should check that saving a reason makes CanUndo true, and that a failed save leaves it false.